The Set Printer dialog needs the Printer Port Setup dialog to exist before it can be built, because it holds a reference to it. That ties the order in which the two forms are made. Both forms should be creatable once, in any order. If no setup dialog is available, Apply should do nothing.

Today TAddPrinterForm takes a TPrinterSetupForm& in its constructor and keeps it as setupForm_. Its header comment says the setup form must outlive it. That forces whoever builds the forms to make the setup form first and hand it in. The auto-connect subsystem makes forms by name, and its test builds PrinterSetupForm and then AddPrinterForm. I want that order to stop mattering.

I'll change the constructor to take a std::function<TPrinterSetupForm*()>, move it into setupForm_, and call it only when Apply runs. A raw pointer would not help, since it would still have to exist at construction time. A getter lets the owner resolve the form lazily, for example through the global console::PrinterSetupForm. Apply must handle a null result by doing nothing. Apply's body still needs a look to add that check. Callers that build the form also need updating. A test should build AddPrinterForm before the setup form and check that Apply works. It should also check that Apply is a no-op when the getter returns null.